The two small status enums in the update-check module, the answers from httpReqForCheckUpdate and the check-result states we act on, each take several lines for just three values. This makes the file longer and harder to skim. They should read compactly, with no change in behaviour.

Right now the httpReqForCheckUpdate answers (CHECK_RUNNING, CHECK_BUSY, CHECK_ENDED) and the getCheckResultState values (CHECK_STATE_FOUND, CHECK_STATE_RESET, CHECK_STATE_NONE) are each written as a multi-line enum with one enumerator per line and a trailing comma. With only three short members each, they fit easily on one line. That matches the one-line constant style nearby, such as kTag and kTextSize. It probably also matches what the project's formatter produces for short enums.

I'm keeping the enums as enums and leaving every value explicit, so 0, 1, 2 and 0, 2, 5 stay exactly as they are. That matters because the state values are non-contiguous and are compared against whatever getCheckResultState returns. I'm not switching them to constexpr ints or an enum class, since that could touch every comparison site. This is a formatting-only edit: there is no behaviour to test, and it only needs a clean compile.